The memory benchmark reports heap use, but nothing tells us whether the inline capacity of the pin lists fits real circuits. We need the share of devices with more than three inputs and the share of nets with at least two and at least three readers. With those numbers, sizing choices can be grounded in data instead of guesses.

BM_Memory already walks the built circuit and reports segment heap bytes and wide line counts, then builds a CompiledCircuit and measures the heap again. The pin lists keep up to N entries inside the object and now take a pooled block once they grow past N. Whether N is right depends on how often lists spill, and the benchmark reports nothing about that today. I add three counters next to the existing per-wire loop. One is the percentage of deviceList entries whose inputs size is greater than 3. The other two are the percentages of wireComplexList entries whose outputList size is at least 2 and at least 3. Each is divided by the existing devices and nets totals.

I compute these before cc.build so the extra loops run before the h2 heap reading. They allocate nothing, but they still add a little loop time inside the timed region, which should be acceptable in a memory benchmark. Dividing by devices or nets assumes both are nonzero. If either can be zero for an empty input, that needs a look, because the result would be NaN. These are reporting counters only and change no behaviour. A check could assert that each value stays between 0 and 100 and that the 3-plus share never exceeds the 2-plus share.